The rule for spotting a UTF-8 continuation byte (top two bits 10) is written out by hand in several places. The edit box has its own helper plus an inline copy in its length cap. The text layout has another private helper, and the prefix function in the UTF-8 utilities has yet another inline copy. The edit box also rebuilds a character-limited prefix that the UTF-8 utilities already provide. I want one shared definition that every caller uses, so the rule lives in one place. Editing, wrapping and truncation should behave exactly as they do now.

The edit box counts characters in utf8Length with a lambda that tests each byte against 0xC0/0x80. It walks backwards and forwards over characters in previousCharacter and nextCharacter through a local continuation helper. In onText, when maxLength_ is set, it rebuilds the accepted text character by character. It copies whole characters until room runs out, repeating the same mask test inline. The layout code keeps its own isContinuation for the case where one character is wider than the box. utf8Prefix repeats the test once more. These copies could drift apart, and the onText loop is really just utf8Prefix written out again.

I'll put an inline isUtf8Continuation next to utf8Prefix in the UTF-8 header. Making it inline keeps it as cheap as the current file-local helpers. Then every site uses it: utf8Length, both character-stepping functions, and utf8Prefix itself. The local continuation and isContinuation helpers go away. For the length cap, onText can simply take utf8Prefix(accepted, room) and copy it into a std::string. That gives the same result as the old loop: at most room characters, never splitting one. When room is 0 it gives an empty string, as the loop did. In the layout, the "one character of its own" case becomes utf8Prefix(rest, 1).size(). That is the byte length of the first character, matching the old loop for non-empty rest.

The edit box needs to include the UTF-8 header. Tests should pin down the behaviour. Inserting multibyte text past maxLength_ should keep whole characters only. Cursor stepping should cross multibyte characters. Wrapping should put an over-wide multibyte character alone on a line.